Each archive record type (header, file entry, directory record) is decoded in one function and encoded in another. Each function hand-codes byte offsets for the 32-bit layout (versions up to 5) and the 64-bit layout (version 6). Every layout therefore exists twice. Read and write can drift apart silently, and a new field or version means editing several places in step. I want each record's layout described in one place, shared by reading and writing. Output must stay byte-for-byte identical for every supported version, including the defaults and all-ones conversions applied to older formats.

Right now ParseArchiveHeader, EncodeArchiveHeader, DecodeArchiveFileEntry, EncodeArchiveFileEntry, DecodeArchiveDirRecord and EncodeArchiveDirRecord each branch on version <= 5 and spell out literal offsets. The header's four table offsets sit at 8, 12, 16 and 20 in the narrow layout, or at 8, 16, 24 and 32 in the wide one. The code page is at 24 or 40, and flags at 44 exist only when wide. The file entry mixes 32-bit or 64-bit name offset, attributes, data address and size with three 64-bit timestamps. Directory records are four fields. The versioned quirks are written twice, once per direction. Versions below 4 have no code page and read as 932. Versions below 2 have no compressed size and read as kArchiveStored. Compressed size and directory parent go through Widen/Narrow so the 32-bit all-ones value maps to the 64-bit one. Nothing forces the two copies to agree.

My plan is one small cursor object holding a buffer pointer, a writing flag and a running position. Its U16, U32 and U64 methods either read into a reference or write from it, then advance. A Sized helper covers the field that is 32 bits through version 5 and 64 bits from version 6. With a widen option it applies Narrow on write and Widen on read; without it, it keeps the plain truncating cast the current encoders use. Then there is one transfer routine per record that lists fields in file order. Because offsets come from the running position, read and write cannot disagree about layout.

I considered a per-version table of field offsets, and a template parameterised on a reader or writer type. A table still needs per-field special cases for defaults and widening. A template adds ceremony for no real gain over a runtime bool on records this small. The visitor keeps the version conditions readable, right next to the field they guard.

A few details need care. On read, a field that is absent in older versions has to receive its default: 932 for the code page, kArchiveStored for compressed size. On write it is simply skipped. Parsing keeps the magic, version and headSize handling ahead of the shared routine and starts the cursor at offset 8. Encoding still memsets the whole header size first, so padding stays zero, and then writes magic, version and headSize through the cursor. The transfer routines take non-const references, so the encoders copy the const input first. The decoders cast away const on the input pointer, which is harmless because a reading cursor never stores. Working through the offsets, the narrow header lands its code page at 24. The wide one puts the code page at 40 and flags at 44. The wide file entry ends with compressed size at 56. All of these match today's positions.

The public signatures stay the same, so callers probably need no changes. It is still worth a quick look to check whether anything else hard-codes these offsets.

Tests should pin byte-exact output and round-trips for versions 1, 2, 3, 4, 5 and 6, where the optional fields switch on. They should check that a version 3 header decodes with code page 932 and that a version 1 entry decodes as stored. They should cover a 64-bit all-ones compressed size and parent surviving a narrow round-trip, and large 64-bit offsets in version 6. Finally, they should confirm the header's trailing bytes stay zero.